The diagram context menu's rows are spaced by the label font's own line height rather than the theme's body text line height, so they look out of step with the rest of the screen. Rows should follow the theme shown. Separately, tapping the menu's divider seems to close the menu; only choosing an item or tapping outside should.

Right now `DiagramContextMenu::styleFor` copies only colours from the `ThemeData` into the `MenuStyle`. The overlay sizes each item row from `lineMetricsFor` on a fixed label style, so nothing from the theme reaches the row height. I'll put the line height into the style itself, as a multiple of the label size, taken from `theme.textTheme.bodyMedium.lineHeight`, with 0 meaning the font's own height. I prefer this to having the overlay read the theme directly. The menu already restyles through `setStyle` when the theme changes, so that path just has to redo the row layout when the line height differs. The element and canvas menus need the same field set so all three agree.

In `show()`, the only setting today is `setOutsideTapsPassThrough(true)`. A tap on the divider probably closes the menu at the moment. I'll also tell the overlay that inert rows must not dismiss it; I still need to check that the overlay has such a switch. A themed test should pin the row height at 20 + 14 × line for both the dark and the light theme.